The page's state reply (quorvel_state) is not the same as the state line that quorvel-replay prints. It describes only the form. It does not say which event ran last or whether a runtime fault stopped it. Because of that, a web session cannot be compared line for line with a replay of the same events.

After every event, the page should give the exact line quorvel-replay prints, byte for byte, including the last event and its fault. Event replies should keep telling the user the same fault message. Changing the zoom should not count as an event.

Today `WebWindow::raise` dispatches the handler and turns any `RuntimeFault` straight into a user-facing string with `fault_message`. `event_reply` takes that optional string and writes it as the `"fault"` value ahead of the changes. `quorvel_state` calls `web_state_json(form)`, which sees only the form. Nothing remembers which handler ran or what fault it raised, so the state line has nothing to report them from. That is the root of the mismatch with quorvel-replay. Its line probably comes from a shared `state_json` that takes the form, the last event name and a pointer to the fault, or null when there was none.

Adding event and fault fields to `web_state_json` would be the tempting fix. But then two writers of the same line would drift apart, and "byte for byte" would become a promise nobody checks. I'd rather call the same `state_json` the replay tool uses and delete the web-only writer. That needs the raw fault, not a message. So `raise` should return `std::optional<RuntimeFault>` and leave the wording to the caller. `fault_message` moves out of the window into a shared runtime_fault header, which I'll include here, so the reply text stays exactly what it was.

The `Page` struct gains `last_event` and `last_fault`. `event_reply` becomes `run(handler)`: it records the name, raises the handler, stores the fault, then writes the reply and formats the message only if a fault exists. `quorvel_open` and `quorvel_raise` both go through `run`. `quorvel_state` passes `&*fault` or `nullptr` to `state_json`.

There are two edge cases. First, an unknown handler is refused before `run`, so it must leave the last event and fault untouched, and it does. Second, `quorvel_set_device_ratio` redraws surfaces but is not an event. Routing it through `run` would overwrite `last_event` and make the state line lie about what the user did. Instead it builds its own reply: a null fault spliced in front of `take_changes` with the leading brace dropped. That splice assumes the changes text is a JSON object starting with `{`, which is probably true but worth checking. Either way, the ratio change leaves the recorded event and fault alone.

The canvas changed underneath this file too. `WebCanvas` is now built from the look and the ratio only, its ratio setter is `set_ratio`, and it exposes `pixels()`, `pixel_width()` and `pixel_height()` rather than a raster. `quorvel_pixels` follows and returns `const std::uint32_t*`. The comment should say the memory is still bytes in R, G, B, A order, so the page keeps reading it as bytes. The JavaScript side that views this pointer in the wasm heap still needs a look, in case it assumed a byte pointer.

Tests should pin down a few things. After `Form_Load`, and after an ordinary handler, `quorvel_state` must equal quorvel-replay's line for the same sequence. After a handler that faults, both the state line and the reply's `"fault"` must carry the same message as before. A device-ratio change must leave the state line's event and fault as they were, and its reply must still parse with `"fault":null` followed by the changes. An unknown handler must return the error object and leave the state unchanged.